Several umbrawash test files each carry their own copy of the code that runs the command through the shell, reads its output and decodes the exit status. These copies are near-identical. Consolidate them so every test runs the binary the same way and a fix lands in one place.

Right now this configure-script test has its own Umbrawash helper. It builds a shell line with " 2>&1" appended, popens it, reads the output in 4096-byte chunks into a string, and pcloses the pipe. It returns WEXITSTATUS when the child exited normally, else -1. The command-level test has a RunCommand helper that is the same loop. The only difference is that standard error goes to /dev/null unless withStderr is set. Two copies of the pipe handling, and probably more in other test files, can drift apart.

I'll route both through a shared mediafiles::Run, taking the command line and a flag for merging standard error. This file always passes true, which keeps its old 2>&1 behaviour. The other file passes withStderr straight through. I'll alias the shared RunResult so callers still read status and out. That means the fields in MediaFiles.h need checking, and the exit-status mapping, including -1 for an abnormal exit, has to match what the tests expect. The array and sys/wait.h includes go. The existing tests, running unchanged, should show that output and exit codes are unchanged.